The TAuftrag_Frame edit page is built by one very long buildEditPage function, with the tab setup held in a local lambda. That makes it hard to read and to change safely. Split it into named, focused steps that still produce the same tabs, widgets and behaviour.

Right now buildEditPage builds the tab widget and then uses a local lambda, makeTab. The lambda makes each tab, its scroll area and form box, and its FkHtmlPanel, and it wires feldClicked to auftragKundeAnzeige_HTMLElementClick through ConfirmDialog::guard. After that the same function fills the Kunde, RechnungsInfo and Status forms, adds the Rechnungen tab with AuftragFrameRechnung, and probably builds the edit bar and makes the connections too. I will turn the lambda into a private member, editTab, with the same reference out-parameters. Each form gets its own builder (buildKundeTab, buildRechnungsInfoTab, buildStatusTab), plus buildEditBar and connectEditPage. I declare all of these in the header next to buildEditPage.

The trap here is ordering. Connections that point at widgets made later must still run after those widgets exist, so connectEditPage goes last. Object names such as the misspelled auftragRechnugnsInfoAnzeige_LBX have to stay exactly as they are, because lookups by name probably depend on them. A test should check that edit_TC still has the four tabs with the same captions and object names, and that a click on an HTML field still calls the handler.